Lotto operations read every game setting and never check them, so a missing, non-numeric or out-of-range value can quietly skew results. Each 5 Number, 6 Number and Powerball operation should check only the settings it uses. If any of those is bad, it should refuse with one message naming each bad key. Settings it never reads should not block it.

Today RunLottoOperation calls GameSettings::Read on the profile and hands the result straight to RunOnLotto or RunOnPowerball, so there is no point where a bad value stops the run. The new ReadGameSettings takes the set of keys the caller needs and returns nothing after showing its message if any of them fails. So I need a mapping from game and operation to keys, kept next to the other per-game chart logic. Passing GameSettingKeys::All() would be simpler, but then a broken 6BC would refuse a 5 Number search. Going per operation also keeps the Powerball maximums out of operations that never read them.

For 5 and 6 Number, the game's maximum is needed when the operation reads the top ball (kDistribution, kHighLow, kOverdue, kHottest, kRandom, kBestGuess) or checks entered balls (kNumberSearch, kPartialNumberSearch). Otherwise the set is empty. Powerball always needs whatever SettingsOfDrawingShape returns for it, which is probably PBM, because loading tables depends on it. It also needs both group maximums for the operations that read maximums. Other games get an empty set, though RunLottoOperation already exits with kExitUsage for them before this runs. Tests should pin down the key set for each operation, confirm that a bad needed key refuses with kExitRefused, and confirm that a bad unrelated key does not.